When the application becomes active again, the printer object re-reads the printers and ports from the print system and blocks the UI thread until the answer arrives. With a slow or unreachable print server, the program freezes on every return to the foreground. The re-read on activation should not hold up the UI. Its result should be applied when it arrives, and an answer that is older than one taken meanwhile should be dropped. A return to the foreground that comes while a re-read is still running should not start a second one. Explicit refreshes must still wait for their answer, and anything else that cares, such as the window's print server notice, needs to learn when an activation look has finished.

Today the activation hook calls SystemSettingsChanged. That calls TakeSnapshot(true), which runs relistPrinters on the calling thread, keeps the old snapshot when PrinterSystemError is thrown, and otherwise compares the result with m_snapshot and applies it. The call is synchronous, so a slow server stalls the UI. TakeSnapshot also bundles two policies behind a bool: the constructor's fallback to builtInPrinters and the relist's keep-old behaviour. I want the listing source passed in as a function, with failure reported as nullopt, so the constructor applies its own fallback. I also want the compare-and-apply step split out as ApplySnapshot, so both the synchronous path and a background answer can use it.

For the asynchronous path I add LookAgainLater. It gets a fetcher from the platform (relistFetcher), runs it on a std::thread, and hands the PrinterListing back to adoptListing on the UI thread. The state the worker shares lives in a shared_ptr BackgroundLook, because the printer object may be destroyed first. The destructor calls StopLook, which clears the receiver and signals cancellation. If m_look is already set, the call returns without starting another look. Each synchronous look bumps m_looks, and the background look records the generation it started at, so if SystemSettingsChanged runs meanwhile, the stale answer is dropped. Errors travel back as an exception_ptr so that serverDown still sets the system problem. Only the activation hook switches to LookAgainLater. SystemSettingsChanged keeps its name and keeps waiting for the answer.

A global observer, set with SetPrinterLookObserver, is told after every activation look, whether or not it changed anything. The print-server notice can hang off that. The fake platform needs a gate to hold the worker. Tests should pin down several things. Nothing changes before the answer arrives. A second activation starts no second look. The current index follows its printer to the new position. OnPrintersChange fires once. A failed look keeps the old list and reports the problem. A look overtaken by a synchronous one is dropped.